The map's view extent (WorldMinX/MinY/MaxX/MaxY) currently lives in loose globals that any window can write. The aerial overview's drag-to-move writes them directly. The view extent should sit with the rest of the user's view settings, so every window reads and writes the same map view.

When the mouse is released after dragging the view rectangle in the aerial overview, TFrmAerial::aimgOxrMouseUp takes the rectangle's corners. Points[0] becomes the world minimum and Points[2] becomes the world maximum, and they are written into the bare globals WorldMinX, WorldMinY, WorldMaxX and WorldMaxY. It then clears Dragging and asks host_ to redraw. The comment says the zoom history stays untouched, and that should stay true.

The view bounds are moving into the view-state object behind UserView(). The zoom history code, the Fases and Mix diagram windows and the label fonts all use it now. So this handler has to write through UserView() and include map/ViewState.h. I won't go through Zoom::SetView here, because that would blur the rule that the history stays as it was. SetView itself does not push, but writing the four fields directly keeps this code in line with the Fases and Mix windows. A test should drag the rectangle and check two things: the main map's bounds match the dragged corners, and ZoomIndex and the history slots are unchanged.